Characters typed while the main view is showing can leak into the next dialog. If I type a few keys over the timeline and then open the insert or edit dialog from the right-click menu, its text field should show only what belongs there: nothing for a new entry, the item's own text for an edit. After that, the dialog should take whatever I type in it. Stray keystrokes should never silently become part of an item's text.

The main view ignores typed characters, but they probably stay pending somewhere, such as the platform's character queue or an input buffer that nothing drains. When a dialog opens after a right-click and a choice of menu entry 0, its text field probably picks up that backlog in its first turns. A new entry then starts with junk, and an edit gets the junk appended to the existing text. The clean fix is to drop whatever is pending at the moment a dialog opens, since such input was never aimed at it. Filtering characters inside each dialog would be the other option, but it would have to be repeated per dialog and still could not tell old keys from new ones. I still need to find where the characters actually pile up, and whether a key typed in the same turn as the click should count.

The test should cover both dialogs. Insert comes from a right-click on empty timeline three days out. Edit comes from a right-click on today's bar, whose text is "ab". The test should type a mixed run of letters and digits and let a few turns pass before the click. It should then let several turns pass after the dialog opens and check row 0 of the grid: empty for insert, unchanged "ab" for edit. Finally it should type "x" to prove the dialog still takes fresh input: "x" and "abx".